Right now a test swaps how the update run starts its workers by replacing a setting that covers the whole process. A test that forgets to restore it, or a later engine in the same process, ends up with another test's fake starter. The starter should instead belong to each update engine. By default it should use the real worker thread starter, and a test should be able to give one particular engine a counting or failing starter without touching any other engine.

At the moment the engine's source file holds one atomic function pointer, g_startWorker, which starts out as kvo::StartWorkerThread. SetWorkerStarterForTesting replaces it, and passing null restores the default. StartRun and ProcessNextFile both call g_startWorker.load(). Because the setting is process-wide, WorkerStarts has to install CountingStarter in its constructor and reset it in its destructor. If that pairing ever breaks, the starter leaks into whatever engine runs next. The file already keeps g_engineInRun as a pointer so that one test's engine stays apart from the last one, so tying the starter to the engine fits that same idea. I'll add a WorkerStarter member m_startWorker to CUpdateEngine, default it to &kvo::StartWorkerThread, and give it a SetWorkerStarter setter. Both call sites will call m_startWorker directly. The global and the testing hook go away. I'm not adding an atomic here: the starter is set before the run begins, and after that it's only read.

Some other code has to change along with this. UpdateRun.h keeps only the WorkerStarter alias, which now needs windows.h for DWORD, and the engine header includes it. DialogWindow gets an optional starter parameter and passes it to its dialog's Engine() after the dialog is created. WorkerStarts stops installing anything and instead exposes a static Starter(). Its destructor still clears the fail flag. One edge case is that a null starter passed to DialogWindow leaves the default alone, whereas the engine setter would store null as given. Tests should check two things. First, starts are counted only for the window built with Starter(). Second, when failsToStartWorkers is set, the run still ends through ReportFileFailure and starts no worker.